A client that sends one byte just often enough never trips the per-receive time-out, so it can keep a command line, login line, proxy request head or counted read open indefinitely. That ties up a connection slot. Reading a client line or request should give up once the configured Timeout has passed in total, reporting the same error as a timed-out receive.

Right now take_line keeps peeking and taking bytes until it sees an LF or hits the size limit. read_exactly loops on receives until it has n bytes. The only bound on either is the socket receive time-out, and that bound resets with every byte that arrives. I want a whole-operation limit that a caller arms for a scope. The scoped ReadDeadline from read_deadline.h, queried through read_deadline_passed(), lets these low-level loops check the limit without an extra parameter being threaded through every reader. After each short take in take_line, and after each partial receive in read_exactly, I check it. When the limit has passed, I call platform::capture_socket_error() and fail. read_exactly checks only while have < n, so a read that completes on its last chunk still succeeds. read_line_within arms the limit around read_line_sized.

The callers also need changes. The SMTP, FTP and POP3 readers switch to read_line_within, and the SOCKS negotiation, the HTTP head and the telnet prompt each arm a deadline around their read. The test drips one byte every 50 ms against a 300 ms limit. It checks that the read fails, that last_socket_error is 10060, that the call returns well before the drip would end, and that no deadline is still armed once the scope exits.